The mirror catch-up benchmark only measures journals of compact entries: deposits and pays between short owners with meta "h" only. Real journals written by the request handler for game outbox lines look different. They have full-width players, a richer meta, admission records, and multi-entry units that a reply's end can cut so they wait for the next pull. The benchmark should be able to run on such a journal as well, so catch-up numbers reflect what a mirror actually pulls and applies. It should say how many entries were pulled again because their unit was cut. Large entry counts should not need the whole journal in memory.

Today the benchmark builds the primary's journal in memory through `journal_text(n)`. That is one string of `n` chained entries from `CompactEntries`, each appended with meta `{"h": ...}`. It writes the string to the primary's path and fsyncs it once so the write-back stays out of the measured syncs. The header comment already describes the mirror's apply step as one synced append per entry. It should say that apply writes and fdatasyncs once per chunk of about kMirrorBatchEntries entries of whole request units. The pull step should also be described as running again at once after a reply that reached the bound.

The gap is that compact lines are about 227 bytes and every entry is alone. Request-handler lines run to about 420 bytes, with "hash", "n", "src", "ts" and "h" in the meta. A deposit carries "admit", and a deposit of two assets is a unit of two entries whose first has "more":1. That unit shape is what makes a reply's end split a unit so that it must be pulled again. The compact journal never exercises this, so pulls, bytes and apply cost are all understated.

I'll add an optional third argument naming the style, compact (the default) or requests. Any other value prints usage and exits with 2. A new generator produces requests-style units. About three in four tries it attempts a pay of part items between two of the random 128-bit players. It keeps the pay only if the players differ and the ledger applies it; otherwise it falls back to a deposit of one or two assets. It builds meta through `unit_meta` and `admission_text` with `kGameOutboxLabel`, so the lines match what the handler writes. I'll check that these helpers exist with those signatures. The generator takes a `room` argument so a unit never runs past `n`: a two-entry deposit is only allowed when room is at least 2. It also counts two-entry units for the report. The seed is fixed so that a 200,000-entry journal actually has a unit cut by a reply's end.

Holding a 420-byte-per-line journal of a million entries in one string is wasteful. So `write_journal` streams to the file, flushing whenever the buffer passes 16 MiB, then fsyncs once as before. Any failed open, write or fsync returns nullopt and keeps the existing "cannot write" error. I'll switch appending to `append_journal_line_with_head` with the hex head instead of building a JsonValue object per line. For requests entries the meta is a full object with "h" set. I need to confirm that this helper merges the head into existing meta rather than replacing it.

In `catch_up`, when another pull follows, the lines of that reply beyond `batch.applied` are the entries of a cut unit left for the next pull. I'll accumulate them in a new `pulled_again` field and print it on the pull line. Before the catch-up, main prints which style ran, with the two-entry unit count for requests style or the owner range for compact.

To verify, the mirror's journal must still equal the primary's in both styles. The requests run at the default size should report a nonzero pulled-again count, while compact should report zero. The number of entries written must equal `n` exactly even when the last unit would overflow. The streamed compact journal should be byte-identical to what the in-memory version produced.